In the property inspector of the report designer, a reference property (one that points at another component, such as a dataset or the report itself) cannot be set in a useful way. Its row offers no list of the components that could be picked. Typed names are not resolved against the report being edited. The report itself is not shown the way a stored reference names it. A user needs to pick or type the components of the shown report, the window's dataset, and the report as "Owner", limited to what the property's class accepts. A refused value should also not be applied twice.

TfrmProps sets up PropInsp with callbacks for change and for writing into the document. It gives nothing for the three questions a reference row asks: which components to offer for a given class, which component a typed name means, and what name to show for a component. Without answers from the window, the inspector has no idea of FDocument, its Report, or the DataSet that the window holds beside the report. So I hook OnGetComponents, OnGetComponent and OnGetComponentName and answer them from FDocument. I keep the logic in three small const members rather than in the lambdas, so it can be read and tested apart from the widget.

The list offers the report, then its OwnedComponents, then FDocument->DataSet. It keeps only those that have a name and InheritsFrom the class, and drops duplicates with std::find in case the dataset is also owned by the report. Lookup follows the way a stored reference resolves: FindComponent on the report first, then "Owner" or the report's own name for the root, then the dataset's name, all compared with SameText. The report's display name is "Owner" unless a real component already has that name, because in that case "Owner" would resolve to that component and not come back as the report. A null document, report, class or empty name yields an empty list or nullptr. CodePage.h and DB.h are probably needed for SameText and the dataset type, and both still need a check. The header gains the declarations and a forward declaration of TClassDescriptor.

Refusing a typed name probably shows a message box, and that box takes the focus, so the props page would apply the same text again. I guard ApplyEditText with a flag that is reset on scope exit. Tests should pin these cases: the class filter, no duplicate when the dataset is owned, "Owner" mapping both ways, the fallback when a component is actually named "Owner", and a single apply on a refused value.